Right-clicking a cell in a card grid brings up the Edit menu, but the menu's commands act on whatever cell or block was selected before. The cell under the pointer is ignored. If I select OAKS's length in grid D, right-click PARK's area and choose Cut, OAKS is cut. A spreadsheet works the other way, and users expect that. A right-click outside the selection should make that cell the selection and the active cell before the menu appears, and grid D should follow grid C as it does after a left click. A right-click inside the current selection should leave the selection alone.

At present `handleMousePress` commits any edit and then ignores every button except the left one. A right press on a valid index is accepted and nothing moves, so `ActiveCol`/`ActiveRow` stay where they were. The context menu's Cut, Copy and Paste then act on the old selection. The existing widget test even pins this down: after a right-click on 1,2 it expects the active cell to remain 3,3 and the click count to stay 1. That expectation has to flip to 1,2 and two clicks. A second right-click on the same, now selected, cell should leave both unchanged.

In the grid itself I will branch on a right press over a valid index before the left-button path. The grid takes focus so the menu's commands find it. If the index isn't in `selectionModel()`'s selection, I cancel any pending click-edit and call `setActive` on that cell. Inside the selection, the block stays as it is, so Cut on a right-clicked block still cuts the whole block. I considered sending the right press through the ordinary left-click path. That would collapse an existing block and could open a click-edit, which is the opposite of what's wanted inside a selection.

Grids C and D keep in step through the owner's handler for the `Click` signal. So a right-click that moved the selection has to look like a click to the owner as well, or grid D won't follow a right-click in grid C. I'll record in a flag that the press chose the cell. In `handleMouseRelease` I exchange it back to false and emit `Click(m_activeCol, m_activeRow)` when the button is `ButtonRight`, before `MouseUp`. The owner then syncs before the menu comes up. Emitting only from the release keeps the ordering the same as for a left click, and a press inside the selection emits nothing.

The menu commands reach the grid through focus, so focus needs care elsewhere too. I'll have the card editor give focus to the grid it shows: `fpCardA_` for record set A, `fpCardC_` for CD. Then a paste or a key before any click goes to the right grid. While in this area I'll also make pasting a single value into a line editor insert the clipboard text at the cursor myself. It should read the clipboard the grid's own paste reads, instead of falling back to the editor's default paste.

For the selection tests, the `act` helper needs a "right-click" step. It sends a right button click at the cell centre and processes events. Then it closes any active popup, so the Edit menu doesn't block, and the following "Cut" step runs as it would from the menu bar.

The new data-driven test uses design_storms.tvk. Outside the selection: click D 3,2, right-click 2,4, Cut. The clipboard should hold "0.6", 2,4 should be empty, 3,2 should still hold 1.1, and D's active cell should be 2,4. Inside a block: select 2,2 to 3,3, right-click 3,3, Cut. The whole two-by-two block should go to the clipboard, PARK's 0.6 at 2,4 should stay, and the active cell should remain 2,2. Across grids: click D 6,4, then right-click C 6,2 and Cut. The clipboard should get "5", C 6,2 should clear while 6,4 stays, and D's active cell should follow to 6,2. Every case should end with no messages shown.